When the factory chord sources are built, each generated MIDI source and each installed chord file is written straight onto its path. The installed file is made with a plain file copy. The build should write these files the way the other command-line tools now write their output, so a failed or interrupted write does not leave a broken file, and failures get reported.

Right now FactoryChordSources::build writes each entry's MIDI bytes with replaceWithData on a path from SafePaths::childOf. It installs the converted result by calling copyFileTo from the first found file to the target that SafePaths::descendantOf resolves. Those are the JUCE write calls the other commands are dropping for OutputFile, whose write returns an error string that is empty on success. To keep the build consistent with them, I route both writes through OutputFile::write. The copy becomes a read with FileBytes::read into a MemoryBlock, and then that block is written. I don't just keep copyFileTo, because it bypasses whatever OutputFile does to put a file in place, and that is the whole point.

The failure messages stay "cannot write" plus the path. A read failure on the found file counts as a write failure of the target, which is good enough here. I pass no Fifo mode, unlike PlayerPresetsCommand, which passes waitForReader. What the default does still needs a look. FileBytes::read probably has a size cap, so a test should check that a normal build still installs every entry with the same bytes, and that a file it cannot read fails the build.